Rows read by column name come back as loose values: a misspelled or missing column quietly reads as empty, and every caller decides for itself what to do with blank text. Some reads must keep text exactly as stored, because a code with stray spaces is bound again to find the same row, or a name is printed with its spacing. Other reads want text that is only blanks treated as empty. I want a typed way to read rows that makes this choice explicit per field and refuses a column the query doesn't return. It must behave the same on SQLite and MariaDB.

Today callers such as the race-header printer, the member-name lookup and the day's race list call fila or filas and pull each field with value(name).toString(). Nothing checks that the name is really in the result, so a typo produces an empty string instead of an error. Nothing says what a blanks-only text means, either. For a code that is used again in a WHERE clause, trimming or emptying it would make the second lookup miss the row. For ordinary reads, a lone space is really "nothing entered".

So I'm moving these reads onto typed rows. A struct is filled through a list of column descriptions, and each text field says which rule it follows. columnaTal keeps the value as the statement returns it. columna reads a blanks-only text as empty. I prefer this to a trimming helper at each call site: the rule sits next to the field it applies to, and the reader can check each named column against the statement once, throwing ErrorBD when one is missing.

The test goes in the table suite, so it runs on both Motor::Sqlite and Motor::Mariadb. The engines might differ in how they store or return trailing spaces, and the promise has to hold on each. For each case I insert a Concurso row with its own Numero under a fixed date. I read Nombre twice, once aliased as Tal and once as Leido, so both rules see the same stored value. The cases are a single space, several spaces, an empty string, NULL, and " 7 ". Tal must return the spaces unchanged and give an empty QString for the empty string and for NULL. Leido must give empty for all of those. Both must keep " 7 " untouched, which pins down that the plain rule only empties text made entirely of blanks and does not trim text that has content. A SCOPED_TRACE naming the stored value makes a failure readable.

Last, the test reads "SELECT 1 AS Tal" with the same columns. That statement has no Leido, so the read must throw ErrorBD rather than fill the field with nothing. The callers that switch over each need the new header included.